A task's completion date does not yet get the same treatment as its other dates in the exported pages. Start and due dates already read as local date text in every page format, the way the EML route writes them. The completion date may instead come out as the store's raw FILETIME number, or not at all. We want "COMPLETED DATE" on a task page to read as ordinary date text in every page format. We also want the typed-item test store to carry a completion date, so this stays covered and cannot silently regress.

The typed-item test store has one task. Through `kLidTaskStartDate` and `kLidTaskDueDate` it carries a start date (`kStart`) and a due date (`kEnd`), both as `kPtypTime` values, and the name-to-id map lists those LIDs. `TypedDatesAreDateTextInEveryPageFormat` reads every page produced. It fails any page that contains the raw decimal of `kStart`. On pages mentioning "START TIME" or "START DATE", it requires "07/0" and "/2011 " and counts each such page as dated. Nothing in the fixture sets a completion date, so however the engine prints "COMPLETED DATE" today goes untested.

Elsewhere, the contact, appointment and task/journal formatters each gain a way to list the labels of their time fields, derived from the field tables themselves. That is probably so the page writer can tell from one source which labels carry dates, instead of a hand-kept list that misses the task's completion date. The test's job is to prove that the path works for that field.

In the fixture, I register LID 0x810F as `kLidTaskDateCompleted` and add it to the `NameToIdMapListing` call so the store resolves it. I set it on the task as `kPtypTime`. Its value is `kStart` rather than a fresh time. That way the existing check against the raw `kStart` number already catches a completion date that leaks as a FILETIME number, and the local-time checks still hold in any zone. The day prefix "07/0" and the year "/2011 " stay the same however the hours shift.

In the test, I replace "START DATE" with "COMPLETED DATE" in the condition that picks dated pages, and I update the comment to say the completion date is covered too. The task page should now also carry a completion date, so it should still be counted. Keying the condition on the completion label, though, means the task page only counts as dated if that label actually appears. The tally should then probably drop if the completion line goes missing or loses its label in some format. The raw-number check covers the other failure, where the line is there but unconverted.